For a HEIC or AVIF picture with file captions turned on, the file is opened and its leading boxes read once for the EXIF item and again for the XMP description. Both should come from a single read of the boxes, so large albums do less I/O per run.

Today the rows code calls readShootingData, which reads the head boxes through readHeifExifBlock. When fileCaptions is on, it then calls readPictureCaption, which goes back to the file. The meta box already lists every item, so the second pass is waste. Calling readHeifExifBlock and readHeifXmpBlock one after the other would still parse the head twice. So I declare readHeifItems, plus readHeifItemsFromBytes for tests. It opens the file once, finds the meta boxes once and reads each item it locates. It returns both results in one struct, and the XMP lookup is skipped when it is not wanted.

Two more changes are needed. readShootingData needs an overload that takes the already found EXIF result and asks the image library only on Unknown. The caption code uses the packet on Found, falls back to readPictureCaption on Unknown, and treats any other answer as no caption. Anything but a regular file stays Unknown. Tests should pin down a file holding both items, the xmp=false case leaving the packet Unknown, and non-HEIF bytes giving Unknown.